Start-up is slow when a library holds many long recordings. During the recovery scan, every retained audio file is read in full and hashed to confirm it still matches its recorded digest. Reopening the last transcript right after the scan then hashes the same microphone recording a second time. A recording that has not changed since it was last checked should not have to be read again during start-up. Outside start-up, and for any file that has changed, verification must stay as strict as it is now.

Today this file checks retained audio in two places, both by hashing the whole file. In receipt_artifacts, when verify_files is set, the code resolves the artifact, opens it once with open_private_file, runs digest::sha256_fd_hex in kMeetingChunk pieces, compares the result against reference->sha256 and takes the byte count from that same read. In verify_record_artifacts, each retained audio reference goes through verify_artifact_ref, which probably does a similar full read. On top of that, the library transcript loader calls verify_artifact_ref on the microphone audio. So one start-up can read a large recording from disk several times.

My fix is one audio-specific entry point, verify_audio_ref. It resolves and opens the file exactly as before, but hands the descriptor and the expected digest to a new audio_verification::check_file. That helper can use a result remembered from the current start-up verification scope when the file's identity has not changed, and read the file in full otherwise. The caller gets back a flag saying whether the file matches and its size. An I/O error becomes MeetingError::from_io, and a mismatch becomes artifact_changed, the same errors the inline code in receipt_artifacts produces now. The size still comes from the same open as the digest check, so the two still describe one file. I am leaving verify_artifact_ref as it is for non-audio artifacts, because the remembering only pays off for large recordings and the static artifacts have their own path. verify_record_artifacts now returns std::unexpected(ok.error()), because the new function returns a size rather than void.

Other files also change. The header gets a declaration with a comment describing the scope behaviour. The transcript loader switches to verify_audio_ref. scan_and_recover opens a VerificationScope on the root path, and the startup sequence opens one that covers both the scan and the transcript reopen. Outside any scope the check should fall back to a full read, so other callers lose nothing.

Tests should cover these cases. Inside a scope, an audio file verified once is not re-read on the second check. A file whose content changes between checks still yields artifact_changed. Outside a scope every call hashes the whole file. The size that receipt_artifacts reports equals the file's real length. An unreadable file surfaces as an I/O error, not as a mismatch.